The tunnel's name and its state directory are written out as separate literals in several places: the helper's marker file name, the helper's system paths, and the client's helper context. These copies can drift apart, and then the client and the root helper stop agreeing on where tunnel state lives. Each value should have one shared definition.

Today the helper header sets `kMarkerName` to the literal "orvanevpn". `system_paths()` writes "/run/vpn-orvane-state" for `state_dir`, and the client's `tunnel_helper` in the context file writes that same path again. Nothing ties these copies together. The client passes `state_dir` to the helper and the helper checks its own idea of the same directory, so if only one copy changes, up and down stop finding each other's marker. The shared text header `text/tunnel_format.hpp` already holds the tunnel's rendering, with `render_tunnel` and `kTunnelLines`, and both sides can include it. That makes it the natural home for `kTunnelName` and `kTunnelStateDir`. Putting the values in the helper header instead would pull helper code into the client.

`kMarkerName` stays a `std::string_view` constexpr, so `text::kTunnelName` needs to be a constexpr string_view too. The `state_dir` fields take the path constant, which probably has to convert to their type, and that still needs checking. A test should pin that the client's `state_dir` equals the helper's `system_paths().state_dir`, and that the marker name is unchanged.